After a win check, the window and the printout say nothing about which draw the columns were checked against, and nothing about how many columns were checked or how many won. The user wants the draw's numbers shown plainly, with a clear message when no draw has been read, and a one-line summary of the result.

Right now the check code can produce the per-column lines through RigaControllo and the one-page summary through StampaControllo. What it lacks is text for two things: the draw being checked, and the overall result. I'll add two text-building functions next to RigaControllo so the window and the printout both use the same wording. For the draw, I sort the sextet with OrdinaSestina and write the six numbers as two digits each with DueCifre, separated by spaces. If any of the six is below 1 or above 90, I return "NUMERI MANCANTI" instead, because that is how an unread draw looks. After the six I add "  JOLLY nn", but only when element 7 is inside 1..90, so a missing Jolly doesn't make the whole draw invalid. The code reads the six at indices 1..6 and the Jolly at index 7, which probably means NumeriEstrazione is 1-based. I should confirm that before relying on it.

For the outcome line, I take the column count from ColonneControllo(sistema).Quante() and the number of winning columns from esito.colonne.size(). I use the singular words COLONNA and VINCENTE when the count is 1, and NESSUNA VINCENTE when nothing won. The tests should cover unsorted input including its Jolly, an empty draw, a 91 among the six, and both the singular and plural wording.